Generated levels often put the player's start facing the sky or the edge of the map, so the opening view shows none of the way forward. Once a level's shape is final, the start should face into the level, ideally toward the teleport or a sweet.

Today the start's heading is whatever was drawn while the plan was shaped and actors were placed. Nothing checks what lies in front of it, so the square ahead can be missing or past the map's edge. I want a separate pass, declared next to the other plan steps and run once placement succeeds, before naming. It finds the CONTENT_START square and scores each of the four headings. For each heading it walks up to 8 squares forward and, at each distance f, f squares to either side, which gives a quarter-turn cone. Squares outside the map or not present are skipped. The score ranks a present square directly ahead first, then whether a teleport or sweet lies in the cone, then how many squares are present. On a tie the drawn heading stays. If there is no start, nothing changes.

I pack the three criteria into one int64 so that one comparison orders them. I considered just rejecting plans whose start faces nothing, but that wastes good plans. Re-aiming a single square's direction is cheap. It also keeps the drawn direction whenever that heading is already as good as any other. The shape test should call this pass on both copies of the plan and assert that every start's step lands on a present square. It also needs a look to confirm that changing only dir does not break anything that later depends on the plan.